In the booking dialog, pressing Enter on a locked booking while the window itself holds the focus moves on, but once the user reaches the new, editable booking the focus stays on the window. Typing should start in the date field right away, without an extra click.

Today TBuchungDlg::Zustand handles only the locking direction. When the mask becomes locked while the focus is in the panel, it calls setFocus so the window itself holds the focus, and Enter then steps through bookings. Nothing handles the reverse case. When Enter moves from a locked booking to the new one, the mask is no longer locked, yet the focus stays on the window, so the user's first keystrokes go nowhere useful.

In Zustand I mean to check for a state that is not locked while hasFocus() is true, and in that case focus the first field. I tie this to the window holding the focus, rather than focusing the date on every unlocked state, so that a state update never takes the focus from a field the user is already in. In the test, after the first Enter lands on index 1, I check that the window still has the focus. A second Enter should reach index 2, leave the mask unlocked (Gesperrt false), and put the focus on DatumEdit->Edit.